Removing a few keys or values from a large registry hive costs far more than it should. Today the tool reads the entire hive file into memory before doing anything, and then rewrites the entire file afterwards, even when the run touches only a handful of cells. For big, clean hives this wastes time and I/O in proportion to the file's size rather than to the amount of work. A clean hive should be used in place as it sits on disk, and only the parts that actually change should be written back. Hives that had to be recovered, and images built by tests, must keep working as they do now.

Right now Image owns a std::vector<uint8_t> holding the whole file, and cellAt and the base-block checks index straight into img.file. openHive asks loadHive to fill that vector, and writeHive passes the vector to replaceHiveFile. For a clean hive I want a MAP_PRIVATE, read-write mapping of the lock fd instead. Pages are then faulted in only when they are touched, and edits stay inside the process until we choose to write them. A recovered hive has no file bytes to map, because it exists only as the recovered buffer, so the vector has to stay for that case and for test images.

I am adding mapped, mappedSize and a dirtyPages bitset, plus imageBytes and imageSize so callers stop caring which storage backs the image. cellAt switches to imageBytes, and checkBaseBlock has to switch too. The harder part is knowing what changed. I considered comparing pages against the file at write time, but that reads everything back and defeats the point. So every write must record itself through markWritten, by file offset or by pointer. The mutation code needs set16, set32, set64 and moveWithin wrappers in place of raw put32 and memmove, and I still need to check that no raw write escapes them. markWritten returns early when dirtyPages is empty, which is the vector case, and when length is zero, so a memmove of zero bytes cannot compute offset−1 and wrap. It marks every PAGE-sized page from offset to offset+length−1, so a write that crosses a page boundary marks both pages.

The other side has to follow. loadHive gets a flag so it can leave the vector empty on a clean load; openHive maps when the vector is empty; a new forgetImage unmaps before resetting the image; replaceHiveFile takes a pointer, a size and an optional dirty set. dirtyPages is sized with one extra word so the last partial page always has a bit. Tests should check that a small removal from a mapped hive marks only the touched pages, that the sealed base block is written, and that the result matches the one from the vector path.